The player can only pick a single recording through a file dialog, and there is no way to choose a folder. Users want to point the program at a folder of recordings and open them from a panel beside the window. That needs a folder chooser, and tests must be able to answer it the same way they answer the file dialogs.

Dialogs is the abstract seam for every modal choice the window makes. It declares openFile, saveFile and chooseColour, and QtDialogs implements them. Tests swap in a fake that replays canned answers. The new sessions panel has to ask for a folder. If it called QFileDialog directly, it would bypass that seam and the tests could not drive it. So I am adding a pure virtual openFolder beside openFile. It returns an optional path, with nothing meaning the user cancelled. It reuses FileDialogRequest, not a new request type, and the comment says only the title and initialDir apply.

QtDialogs implements it with QFileDialog::getExistingDirectory. An empty result maps to nullopt. Every other Dialogs subclass must now override openFolder, or it will no longer compile. The test fake can answer it the same way it answers openFile. A test should check that a cancelled folder choice comes back as nothing and that a chosen folder's path reaches the panel.